The program now reads pictures of module formats in a separate decoder helper, but the test loader still decodes them in-process. Tests should load pictures the same way the shipped program does, with the decoder helper found in the build folder.

Today this test support file has one shared instance, `builtFormats()`. It is a function-local static `FormatModules` over the formats folder under `KESTRELLE_BUILD_DIR`. `TestLoader` takes it as its default, so every picture a test loads runs the module's reader inside the test process. The program's start-up now builds `SandboxedFormats` from a helper path and the formats folder. A test going through the in-process path would therefore miss crashes, filter kills and shared-memory checks that real loads meet.

I'll add `sandboxedFormats()` beside `builtFormats()`. It will be a static `SandboxedFormats` given `kestrelle-decoder` and `formats`, both under the build folder. The two paths share the same prefix, so I'll move the path building into a small `built()` function in an anonymous namespace rather than repeat the `QDir(qEnvironmentVariable(...))` expression. I'm keeping `builtFormats()`, since tests of module loading itself probably still want the direct reader. `TestLoader` will default to a `FormatReaders&` bound to the sandboxed instance.

The build still needs a look to make sure the helper exists before the tests run. Tests should pin down that module formats decode through the helper with the same pixels as before, and that a broken file still ends as "Invalid picture".